The level is built from a few huge meshes, and each material subset of them is culled and lit as a single unit. When any part of a big subset is in view, the whole subset is drawn. It is also lit with every light that reaches anywhere in the model, so a light that only touches one corner still costs work across the whole floor. I want large subsets to be culled and lit piece by piece in space, so that pieces out of view are skipped and each piece gets only the lights that reach it. The picture must stay exactly the same as today's. The frame statistics should show how much work the pieces account for.

Right now DrawModel checks the model against the frustum with ModelInView. For the shaded pass it then calls UseLightsFor on the model's box, which collects the reaching lights into wantedLights_ and uploads them. After that, ForEachSubset draws every subset whole under that one light set. For the big level meshes this is coarse in two ways. A subset stretching across the level always counts as visible. It also drags along every light that touches any part of the model, even when most of its triangles are nowhere near those lights.

The mesh side can now split large subsets into chunks. A chunk is a contiguous triangle range of the device's index buffer with its own bounds, reached through ChunksBegin and ChunksEnd. A subset left whole shows up as a single chunk. So in the renderer I only take the chunk path when a subset has more than one chunk. Everything else keeps the old path and the old counters. Actors, doors and the gun stay whole, so the instanced actor path needs no change.

For split subsets I add DrawChunks. It transforms each chunk's bounds by the node's world matrix and tests the result against frustum_ when options_.cull is set. For the shaded pass it keeps the model's reaching lights that also reach the chunk box. The obvious alternative is one draw call and one light upload per chunk, but that would multiply draw calls. Chunks that follow one another in the buffer are usually neighbours in space and often share the same lights. So I merge runs: a chunk extends the current run only when its firstTriangle equals the run's end and, when shaded, its light list equals the run's. A culled chunk ends the run. Depth draws ignore lights entirely and only need contiguity. I filter from the model's list rather than searching all lights again, because a light that misses the model cannot reach any of its chunks. With lightsPerModel off, every model light is kept, which matches what ReachingLights did before.

To make this work, the model's light set has to outlive the UseLights call, because chunk runs swap lights in and out. The next whole subset must then re-upload the model's set. So DrawModel fills a member modelLights_ instead of uploading up front. Each whole shaded subset calls UseLights(modelLights_), which I expect to be cheap when nothing changed, since it tracks uploadedLights_. UseLightsFor is no longer used, so it goes. I keep chunkLights_ and runLights_ as members so their storage is reused, and I swap them rather than copy. ApplyMaterial must run again per shaded run, because a light change can alter the uniforms the material sets. Each runLights_ reaches UseLights only through flush, before the next swap changes it.

For edge cases: if every chunk of a split subset is culled, nothing is drawn, and it counts under subsetsCulled rather than subsetsDrawn. DrawChunks returns whether any run was flushed, so the caller can tell. An empty run never flushes. The object uploading in DrawModel stays ahead of the chunk branch, so per-node transforms still apply. Stats gain chunks, chunksCulled and chunkDraws, and depthDraws now counts chunk draws too. The header comments need to say so.

The test should reload the level with chunk cell 0 and draw reference pictures with culling and per-model lights off. Those must show no subsets culled and zero chunks. It should then reload with the default cell and require pixel-identical pictures from every viewpoint with culling and per-chunk lighting on. The stats should show chunks actually culled and fewer lights per draw. TearDown must restore the default cell and clear the cache so later tests load normal meshes.